Physics-driven parts such as hair and accessories look wrong. They barely swing under gravity, and less mobile parts are damped so hard they seem frozen rather than loose. The motion also stutters when the app's frame time is a whole number of physics steps, for example a steady 60 Hz, because a step is sometimes skipped. I want chains that swing visibly on a believable timescale, that always settle to rest, and that get exactly one physics step per 1/60 s frame. Without this, the physics looks lifeless and uneven next to the official runtime.

Right now each particle keeps `VelocityKept * particle.Mobility` of its velocity per step, with `VelocityKept` at 0.95. Mobility scales the kept share directly, so a particle of mobility 0.5 keeps under half its velocity every step and is effectively dead. Gravity of strength 1 becomes only 100 units per s² through `GravityUnits`, which is too weak to swing a segment convincingly. Separately, `Evaluate` accumulates `m_pendingSeconds` as a float and subtracts `StepSeconds` in a loop. When frames arrive at exactly 1/60 s, rounding can leave the pending time a hair below `StepSeconds`. That step is dropped, and the next frame runs two, which is the stutter.

For damping I turn the kept share into a function of mobility, 0.99 at mobility 1 and falling linearly by 0.1 toward mobility 0. Mobility then only nudges the damping instead of multiplying it away, and every value stays below 1, so chains always come to rest. I raise `GravityUnits` to 600, where a radius-10 segment swings in about 0.8 s; that figure goes in the comment so the constant is checkable. Mobility above 1 would push the kept share past 0.99, and past 1 once mobility is above 1.1, so I still need to check what range the files allow. For timing I move `m_pendingSeconds` to double in the header, which means casting `MaxCatchUpSeconds` for the `std::min`. I also compare against `StepSeconds - 1e-6`. The double alone cuts the rounding error but does not remove it, while the tolerance lets a frame that is a whole step run that step. It can leave a tiny negative remainder, which is harmless. The 0.2 s catch-up clamp stays as it is.

A test should feed N frames of exactly `StepSeconds` and expect exactly N steps. It should also check that a displaced chain at mobility 1 oscillates for a while and then settles, and that a low-mobility chain still moves but settles sooner.